The benchmark that times how long a notice takes to become visible only measures long texts built by HostText. Those are well-behaved text for the code page. It says nothing about a megabyte of arbitrary bytes, which the host may pass just as well. Under UTF-8 such bytes include invalid and cut sequences, and they could take a slower path through conversion and layout. The benchmark should also time a 1 MB notice of arbitrary non-zero bytes, repeatable from run to run. It should report that time against the same two-second-ratio goal the 1 MB text uses.

Today main builds one one-line text and two long texts, 64 KB and 1 MB, both from HostText. Over 60 rounds it times receive_notify for each in turn. It then prints each long median as a ratio to the one-line median, checked against goals of 1.2 and 2.0. The loops and the long_times array are written with a literal 2. The layout tests elsewhere are gaining UTF-8 pieces, including truncated sequences. The notice window test now checks that text arrives converted from the ANSI code page. So a long run of bytes that are not well-formed text is a case worth timing.

I'll add a helper that fills a string of the given size with bytes from 1 to 255, using mt19937 with a fixed seed. The text must never contain zero, because it is passed as a C string and a zero would cut it short. The fixed seed keeps the input the same on every run. Random bytes are a better stress than a repeated pattern: they mix valid and invalid sequences under any code page, which HostText probably avoids. The new text is 1 MB, the same size as the existing long text, so it shares the 2.0 goal and the difference shows the cost of the content alone.

To grow from two long texts to three cleanly, I'll put the count in a kLongTexts constant. It sizes long_times and bounds both the timing loop and the reporting loop, so they cannot drift apart. The new text joins the same interleaved rounds, so background load weighs on it like the others. It also gets a name entry in long_sizes, since the report indexes that table in step.